When a delivery is spread over several media, loading it copies every picture into the work folder. Each record that names a picture gets its own copy, so a picture shared by several records is copied several times. Verbs that never show a picture copy everything anyway. Nothing checks whether the work folder has room for the copies. A picture should be copied once however many records name it, and only when the pictures will actually be shown. When free space runs short, the picture should stay where it is and the user should be warned.

Today StoredPath, when multiMedia_ is set, calls MakeWorkCopy on the picture path for every record, with recordNumber_ as part of the copy's identity. Two records that name the same file on another medium therefore get two copies. The copying is unconditional, so a command-line verb that only dumps or inspects the delivery still fills the work folder. Nothing checks the volume before copying, so a large delivery can fill the disk. The cause is that the copy decision sits inside the per-record path logic, with no memory of earlier copies and no knowledge of whether the caller needs pictures at all.

I'll move the decision into a helper, WorkCopyOf, that keeps a map from source path to copy. A second record naming the same source then reuses the first copy; the test expects both records to point at P0000002.JPG and no P0000003.JPG to exist. Before copying, the helper compares std::filesystem::space on the user data folder with the file size plus a 64 MiB margin. If the picture doesn't fit, it counts the picture in uncopied_ and returns the source, and Load warns with that count next to the existing unstorable-path warning. If file_size or space fails, the check is skipped and the copy is attempted as before; that is a judgement call. A source left uncopied for lack of space is not put in the map, so a later record can try again once space frees up. A failed copy falls back to the source and is memoised.

Whether to copy at all comes from a new ImportContext flag, copyMultiMediaPictures, which defaults to true. LoadDeliveryAt gains a copyPictures parameter that defaults to false, and the album verb passes true. Other call sites probably need a look. The test should load a delivery with shared pictures twice: once to check the copies are shared, and once with the flag off to check that the records hold the original paths and the PIC folder stays empty.